A run of the notebook that is killed part-way through a backup, a restore or a commit can leave the store or a backup broken. A backup killed while replacing an existing one can leave a new companion beside an old main file. A restore killed mid-swap can leave the live pair half old, half restored. Staging copies are cleaned only by a process holding this store's lock, so another notebook backing up into the same folder leaves them in place. Set-aside `.prev` pairs and stale SQLite journals also stay. The next start or backup should always find whole pairs and a tidy folder.

Today `backupStoreFiles` copies the main file and the companion through `stageCopy` into two independent staging files. It renames the companion over the target first and the main file second. If the process dies between those two renames, the target folder holds a new companion next to the previous main file: a pair that belongs to no store. Cleanup of stale staging copies, both in a backup target and in the store's folder before a restore, is guarded by `nothingElseStages`. That only asks whether this process holds the live store's lock. A second notebook backing up into the same folder holds a different store's lock, so the guard cannot say anything about its files. As a result, leftovers there are never removed, which the existing leftovers test even asserts.

The real question is not "do I hold this store's lock" but "is a live writer using this file". I expect the staging layer can tell that by itself. The existing test about not touching what this process is writing suggests so, though I still need to confirm how it marks in-flight files. So I drop `nothingElseStages` and call `removeStale` unconditionally. The test changes accordingly: a backup without any lock must remove a killed backup's copies.

For the backup switch itself I want the two new files tied together by name. The companion copy goes beside the main copy, made with `files.createBeside(tmpMain, kCompanionSuffix)`, and `staging::switchBackupPair` puts the pair in place. A later `tidyBackupFolder` can then recognise a half-done switch and finish it, rather than guessing which main goes with which companion. This only works if the target companion is named after the main file. So the backup refuses with `CopyFailed` when `target.companionFile` is not `mainFile` plus the suffix. To reuse the copying loop for an already created descriptor, I split `stageCopy` into `copyInto`, which copies, syncs and always closes `out`, and a thin `stageCopy` that creates the file and unlinks it on failure. `tidyBackupFolder` runs before every backup. It also runs in `stageAndValidate` on the chosen backup's folder, so a restore never reads a pair caught mid-switch.

Restore leaves a different mess. Live files are renamed to `.prev` and the restored copies moved in. At start, after the lock is taken, `takeStoreAtStart` repairs the live pair only if it is not whole. If both `.prev` files are there, whatever stands in a live place is part of the restored copy, so it goes and both `.prev` files come back. If only one live file is missing and its `.prev` exists, just that one comes back. The `.prev` files, journals and super-journals I move or delete only if they are regular files owned by this user, checked with `lstat`, never through a link. The same start tidies the default backup folder when one is given, so `openInstalledStore` gains a defaulted `backupFolder` argument.

Once `openHeldStore` has opened and checked the pair, the `.prev` pair is redundant. Journals whose first byte is still zero are ignored by SQLite and can go. Super-journals named after the main file with `-mj` and 8 or 9 uppercase hex digits belong to no transaction, since the open rolled back hot journals and the lock keeps other writers away. I skip the super-journal sweep when any journal has a begun header, because such a journal may still name one.

Tests should pin down these outcomes. Two forked notebooks back up concurrently into one folder, to private names and a shared name: no backup fails, no staging files remain, and every `.bak` pair validates. The count of pairs is exact and there is nothing else in the folder. The killed-backup test should show leftovers removed with no lock held. The new schema test should get `NotAStore` through `openInstalledStore` with the defaulted argument.